Code running on the emulated Foundation layer cannot look up or use an NSError class, because the registration routine does not provide one. Programs that create or inspect error objects then fail. NSError should be available at runtime like NSNull, NSValue and the other basic classes.

Right now registerFoundationClasses registers NSValue, NSNumber, NSNull, NSArray, NSMutableArray, NSDictionary and others, each through objc::registerClass with a C++ implementation type and a superclass handle. NSError is not among them, so any lookup by that name finds nothing. The fix is to include the header that declares the NSError implementation and register it with root as its superclass. That matches how NSNull is handled, since NSError has no Foundation parent here other than the root object. The header and the class body live in another file that probably still needs writing or checking.

I don't need to keep the returned Class, because nothing derives from NSError. The registration sits with the other simple leaf classes, and I'd like to confirm it doesn't depend on any order. A test should resolve the class by name after registration, confirm its superclass is root, and create an instance through the normal allocation path.